When a command queue is deleted, its waiting commands vanish silently, and nothing reports which queue took a command. So a caller cannot pull back a command it just enqueued. Commands should end with a failure status instead of being dropped, and callers need to be able to undo an enqueue.

Right now `removeCommandQueue` deletes the matching queue outright. Whatever commands are still waiting in it are never given a final status, so anyone following them (a queue worker, probably) is left waiting or has to time out. The header even says they are "dropped silently". Before `delete queue` I want to call `terminateAllCommands()` on it, so the commands fail with "TE00486", the same way `removeAllCommandQueues` already documents. I prefer this over `clear()`, which now ends them "interrupted" and would make a removed queue look like a deliberate cancel.

The queue worker now sets the enqueued state before enqueuing, and it has to be able to back a command out. So `addItem` gains an optional out-parameter that reports the queue that took the command. It defaults to null, so existing callers don't change. I'm also adding `removeItem`, which searches every queue and takes the command out of the first one that holds it, returning false if no queue does. Tests should check that commands left in a removed queue end failed, that `removeItem` returns false for a command that was never queued, and that the out-parameter is only written on success.